Point exports written as text carry only float32 offsets, so georeferenced clouds lose their real-world position or lose precision when shifted back. The text export should be able to write absolute coordinates in full double precision, matching what the PLY export writes for the same points.

Right now TextPointWriter::writeLine streams the float x, y and z straight into the file, then the four colour channels as ints. The writer has no idea of the dataset origin. Coordinates like 885022.37 cannot survive as float32, so the only correct way to get absolute positions is to add a double origin to each float offset before writing. PlyPointWriter is taking an optional Math::Point<double, 3> origin for the same reason, so I give TextPointWriter the same optional constructor argument and keep it in an mOrigin member. With no origin, the output stays exactly what it is today.

When an origin is set, I format the three sums with fmt::format rather than with the default stream. The stream's default precision would round the doubles to about six significant digits, and that would throw away the very precision I am adding. fmt prints the shortest string that reads back as the same double. The colour part does not change. Every caller of the constructor still needs a look, to decide which ones should pass an origin. The test should write one point through both writers using the same origin. It should then read the text line back as doubles and require them to equal origin plus offset exactly, the same values as in the PLY file, with RGBA unchanged.